The rendering engine's types and helpers, such as PrintDestination, PageModel, Page, TextItem, printPages and findText, sit behind an extra engine namespace. Every test that prints a report to PDF or inspects the generated pages has to spell out engine:: at almost every step. This makes the tests noisy and ties them to an internal grouping that is no longer wanted. The tests should refer to these names directly, the same way they already refer to TppReport and Error, with no change in what any test checks.

The PDF output tests currently reach the engine through qualified names. They call engine::PrintDestination::pdfFile and engine::PrintDestination::printer to choose where a report prints, and engine::printPages to drive a generated page set onto a QPrinter. TppReport, TppDetailBand and Error are already used unqualified in the same tests. That mix only makes sense if the engine names live in a nested namespace, and the aim is to stop treating them as a separate layer. I will drop the engine:: prefix wherever the tests use it. How the names become visible, whether the namespace is folded into the enclosing one or brought in some other way, is settled in the engine's own headers, and I still need to check that those resolve the bare names for every test.

A local using-directive in each test file would be an easy fix, and it would compile. It would also leave two ways of writing the same name and keep the engine namespace as something callers must know about. That works against the goal. Plain unqualified names match how the rest of the test code already talks to the report classes.

The change is mechanical, but it covers every test file that touches these names, not only this one. There are the print-destination setups in the fixture and the viewer, report-run and report-window tests. There are also the page-model helpers such as fingerprint, textsOn, pagesWith and allTexts, which use PageModel, Page, Primitive, TextItem, textsOf, findText, findBox, findLine and findImage. The raw QPdfWriter comparison writes with FontSpec, BoxItem, LineItem and ImageItem. Any file I miss will fail to compile, so the build itself catches gaps. The one risk is a bare name that now resolves to something else. printPages, findText and the Page and Primitive names are generic, so I should make sure nothing else in scope shares those names.

No test needs new assertions, because what each test checks stays the same. Each test keeps checking what it checks today. The accented sample still prints with embedded fonts, and bold and italic stay with their own texts. A given printer still prints its page range without a dialog, and an unwritable path such as /nonexistent-folder/out.pdf still throws Error and leaves printing() false. A job that throws on page 2 still leaves the old report.pdf as the only file in the folder. If the suite builds and these tests pass as they did before, the names resolve to the same engine functions.